The listing-cache expiry time is defined in the GS3 wrapper header as a GS3-specific macro, yet it governs how long cached listing pages are served. It should live with the cache code under a neutral name, so cache behaviour and its tests no longer depend on the GS3 wrapper.

Today the wrapper header defines TGS3_CACHE_TTL_SECONDS as 3, with a comment saying a cached listing page is served that long after it was fetched. The ListingCache.PagesExpire test sleeps for that TTL in milliseconds plus 200, lists again, and expects exactly one more fetch. The value is a cache policy, not a fact about the GS3 calls, so I am moving it out of that header. It probably belongs in cache.h as CACHE_TTL_SECONDS. Renaming it keeps it from looking tied to the bucket API.

Once the macro is gone from the wrapper header, the test needs to include cache.h and use the new name. Every other place that used TGS3_CACHE_TTL_SECONDS, probably the cache implementation, still needs a look so that it builds against the new name. The test's purpose stays the same: a page must be refetched once the TTL has passed, and no more than once. The 200 ms margin keeps the test from depending on tight timing.